Trend charts on screens where the curve set is fixed still offer "Choose curves" in the context menu, and they respond to a double click. Nothing on those screens handles that request, so the action silently does nothing. The operator should only be offered curve choice where a screen actually lets them choose, such as the free-trend screen. Elsewhere the menu should show only the CSV export.

Right now the chart emits `TrendSelectRequest` on any left double click. `contextMenuEvent` also always adds the "TrendKurvenWaehlen" action next to the CSV export. On the fixed-chart screen nobody is connected to that signal, so the offer leads nowhere. The chart itself can tell whether anyone listens: `isSignalConnected` with `QMetaMethod::fromSignal(&QMTrend::TrendSelectRequest)`. I prefer that to a property that each screen sets, because it follows automatically from how a screen wires the chart. A flag could drift out of step with the real connection. I'll put the check in a small private `offersCurveChoice()` and use it in both places, and I'll update the class comment to say the entry is conditional.

There is an edge case. When the action isn't added, `choose` is null, and a dismissed menu also returns null from `exec`, so an unchosen menu would match and emit. The comparison therefore has to require a non-null pick. For a test, I'll open the context menu on each fixed chart and on trdDummy in frmTrendSelection. I'll read the offered entries while the menu is open and pin down that they are just the export on the fixed charts, and both entries on the free chart.